The strided RGB24 conversion test only ever covers the AVX2 shuffle on machines that have AVX2. The plain OpenCV conversion path goes untested there, so a bug in it could slip through. Calling cv::setUseOptimized(false) should route conversions through the plain path, as OpenCV's own code does, and both paths should be checked bit-for-bit.

Right now avx2Shuffle caches the result of cv::checkHardwareSupport(CV_CPU_AVX2) in a function-local static. Because of that, toggling cv::setUseOptimized at runtime has no effect on our dispatch. On an AVX2 machine the test stridedRgb24MatchesThePixelRuleBitForBit only exercises the shuffle, and the OpenCV fallback is exercised only on hardware without AVX2. I'll drop the static and ask checkHardwareSupport on each frame. That is a table lookup, so it is cheap, and it probably honours the useOptimized switch the same way OpenCV's own dispatch does. I'd rather use that existing switch than add a test-only flag of our own.

Then I'll turn the test into a value-parameterised suite over true and false. SetUp saves cv::useOptimized() and sets the parameter, and TearDown restores the saved value so that later tests aren't affected. I'll name the instances "optimized" and "plain", which needs <string>. Both instances must match expectedRgb32 exactly for every entry in kStridedCases, including padded strides. On hardware without AVX2 both instances just run the plain path.